The HTML report pages each have their own header/footer pair, a dozen fixed-name entry points in all. Each one hard-wires which report file it writes and whether the page is the detailed or the tree look. So the file list, the look of each page and the run's list of which frames to write live in separate places that must be kept in step by hand. I want an HTML page's frame written by naming the report, with its look taken from the shared report-file table. The driver can then walk the chosen reports instead of a hand-built list, and a new page needs only a table entry.

Today this file holds an `HtmlPage` struct with a `ReportId`, a `detailed` flag and a `tree` flag, and six constants, one per HTML page. `kDetailedPage`, `kTreePage` and `kGlobalTreePage` set `detailed`. Only the two tree pages set `tree`. `kDetailedDatabasePage` leaves both off. `writeHtmlHeader` and `writeHtmlFooter` sit in the anonymous namespace and take one of these constants. Twelve public wrappers, such as `writeHeaderHTMLOrPDF` and `writeFooterMotifTreeGlobalHTMLOrPDF`, pass the matching constant. The flags only choose small variations: the extra style rule, the input-files heading, larger tree headings, the wider parameter table, the landscape print rule, and whether the footer closes the last box with `</div>`.

The trouble is that a page's look is a property of the report file, yet it is spelled out here, apart from the report table. The driver also keeps its own `chosenFrames` list of header/footer function pairs, which has to be kept in step with the table by hand. Since the report table now carries a `HeaderVariant` per file, I can read the look from there. The frame functions then become `writePageHeader(ReportId)` and `writePageFooter(ReportId)`, which the driver can call for whichever reports a run selects.

I'll keep a small private `PageLook` with the two booleans, filled in by `lookOf`. It reads `reportFile(page).header`. `detailed` is true for `HeaderVariant::Detailed` or `HeaderVariant::TreePage`, and `tree` is true only for `TreePage`. The bodies of the header and footer stay as they are, still branching on `page.detailed` and `page.tree`. I could have had the bodies test the variant directly, but the two-flag struct keeps the body unchanged and puts the mapping in one place. The new functions move out of the anonymous namespace, while `parameterRow` and `lookOf` stay inside it.

The mapping has to match the old constants exactly. That means the table must mark `HTMLResults` as `Detailed` and the two tree reports as `TreePage`. The global page, the global database page and, in particular, `DatabaseMatchingHTML` must get a variant that is neither, because `kDetailedDatabasePage` never had `detailed` set. I need to check the table entries, or the database page gains a style rule and a heading it never had. Passing a text report's id would write an HTML frame into that file. The callers must only pass page reports, and the driver's selection should be checked to make sure it does.

The `tree/tree.h` include looks unneeded here once the tree wrappers go, so I'll drop it. The old wrapper names are still used, at least by the framing test, and probably by the tree and PDF code. They probably need to live on in one place as thin calls to the new functions. That, and the declarations in `reports/framing.h`, still need a look. The driver's `chosenFrames` is going away in favour of the table, so its order of header writes and of `convertPages` needs checking against the old list.

The test should fix each page's full header and date-masked footer, byte for byte, as before. It should now cover the two tree pages too, through their report paths. That pins down that tree pages get the larger headings and no `</div>` in the footer. It also pins down that the detailed database page stays non-detailed and the results page stays detailed.